A typo inside a value in a data line, such as "4.7O1" or "12.5.3", is not reported as a bad value. It can be partly read, which may push later numbers into the wrong columns. Each value should count as one whole field. A field that is not a number should get a warning naming that value, and the values before it should still be kept. The record-parser fuzzer should check this too.

Today the fuzzer checks one thing. It takes a line the parser accepts as a record with exactly `columns` values and a month from 0 to 12, prints it again with "%.17g" cells, and requires the reprint to read back to the same month and bits. Nothing checks what happens when a field holds a number followed by junk. If the parser reads a numeric prefix, it probably picks up again in the middle of the field and shifts everything after it. I want the fuzzer to state the whole-field rule on its own, beside the new examples in the data-pass tests.

While building the reprinted line, I also build a second copy. In that copy I glue an "x" right after one cell, and I pick the column from the input with `data[0] / 9 % columns`, so the choice is deterministic and varied. When columns is 0 there is nothing to glue, and the check is skipped. The "x" never joins a printed number into a valid one: it follows digits, "inf" or an exponent, and it is not a sign, which the new rules treat as the end of a field.

Parsing the glued line must give `RecordStatus::bad_value`, with `values_read` equal to the glued column, so every value before it is kept. The reported bad field must end on the "x". That proves the field's reported extent covers the glue and does not stop at the numeric prefix.